The picture commands (process, still, mask) accept only real file paths for INPUT and OUTPUT. Users want "-" to mean standard input or standard output, as other command-line tools do, so pelliqo can sit in a shell pipeline. A file literally named "-" should still be reachable as ./-.

Today runProcess, runStill and runMask each take arguments.positional[0] as the input and positional[1] as the output and pass them straight on. In process they become fs::path values checked by sameLocation. In still and mask they go to readInputPicture and, probably, to writeOutputPicture. None of them treats "-" specially, so it is opened as a file named "-". I'll add one helper beside readInputPicture and writeOutputPicture in this header. It maps a positional argument equal to exactly "-" to /dev/stdin for the input slot and /dev/stdout for the output slot, and returns both in a small struct. That keeps the three commands consistent and avoids special-casing stream handling in the reading and writing code.

Only the exact string "-" is mapped, so "./-" still names a file. The helper uses .at(), which throws if fewer than two positionals arrive. The callers still need a look to confirm they check the argument count first. The fixed device paths assume a platform that has /dev/stdin and /dev/stdout. Writing beside and then over /dev/stdout, as writeOutputPicture describes, needs checking. The sameLocation check on "- -" compares /dev/stdin with /dev/stdout, and that also needs checking. Tests should pin down that "-" maps to each device path and that "./-" passes through unchanged.